Two of the namespace-based integration tests each carry their own identical copy of a small helper that runs a shell command and collects its combined output and exit status. The copies can drift apart. The tests should share one definition, with no change in behaviour.

Both test files define a file-local `run` in an anonymous namespace. It opens the command through `popen` with `2>&1` appended, so stderr goes into the captured text. It reads the output a line at a time through a 512-byte buffer and closes with `pclose`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise, including when `popen` fails. The output is stored in `out` only if the caller passes a pointer. The two copies are the same line for line. Only one carries a comment.

I'm moving the helper into a shared header, `shell_run.h`. Each test file includes it and drops its local copy. I prefer this to keeping one copy and having the other test reach for it, because either test should be able to build on its own. Call sites keep using `run(command, &out)` unchanged, so the header has to keep the default `nullptr` argument and the -1 convention. It should also pull in the headers it needs itself (`<string>`, `<cstdio>`, `<sys/wait.h>`) rather than lean on what the test includes. Since it lives in a header, I'll mark it `inline` so two translation units can include it without clashing. The tests already exercise it, and they should behave exactly as before.